Nothing tests what `velm report` does when the load cases, which run on several threads (VELM_THREADS), run out of memory. Today that is only checked for scenes and for writing the PDF. Out-of-memory on a worker thread is an easy place to lose an error or leave a half-written report behind. Wherever memory runs out on those threads, even while one is copying the scene, the report should end with "MemoryError: out of memory" and exit 1. It should print nothing to stdout, leave the PDF already at --out untouched, and leave no stray files.

This test program replaces operator new and counts allocations down in g_allocations_left. When the count reaches zero, every allocation fails. The count is shared by all threads, so failing allocations during a threaded report would also fail the calling thread. That thread is the one that parses arguments, collects results and writes the PDF. A failure there says nothing about the load-case threads, and it is a case the PDF test already covers. I need a way to fail only the other threads.

My plan is to record the calling thread's id and set an atomic flag. While the flag is set, allocate() treats that thread as unlimited: it starts its loop from -1, so the thread neither consumes the count nor fails. I write the id before storing the flag and read the flag before comparing ids, so the workers see a consistent pair. A helper sets both and clears the flag again on a negative count. The obvious alternative is to make the existing counter thread-local. That would not work, because the worker threads are created inside the report, and I could not arm them from the test.

The nothrow forms of operator new also need replacing. Something like std::stable_sort asks for its buffer that way and falls back to a slower path when it gets null. If those forms bypass my allocate(), they neither count nor fail. Their blocks are also freed by my operator delete, which calls std::free, so they must come from the same heap. The nothrow forms will call allocate() and turn bad_alloc into nullptr, and the array form will forward to the single one.

I can't know in advance where memory runs out, so the test measures it. First I run the whole report with a huge count (1L << 40) and take the difference as the number of allocations the workers made. That run must exit 0 and produce a file starting with "%PDF". It must also show more than 1000 worker allocations; otherwise the load cases never left the calling thread and the test would prove nothing. Then I rerun with failure from the first allocation, and from a quarter, a half and three quarters of the way through. These points should include a thread copying the scene as well as one partway through a load case.

For each failing run I check exit code 1, "MemoryError: out of memory" on stderr, and empty stdout. I also check that the PDF is byte-for-byte the "report of yesterday" text I wrote before the run. Finally I check that the folder holds exactly lift.pdf, lift.sections and lift.velm once sorted, so no temporary output is left over. To keep the runs quick, the model is the four-sling lift fixture with a single TackleStudySection and DoCoGVariation off. VELM_THREADS is set to 4 through a scoped environment variable so it is restored afterwards.

This needs the CLI header, the four-sling-lift and test-support helpers, and a small helper that reads a file's bytes. Whether the CLI already carries a bad_alloc from a worker thread back as MemoryError, and already writes the PDF somewhere other than --out until it succeeds, still needs a look in the CLI code. If not, this test is what will show it. I also have to restore the sparing state after every run, before any assertion can allocate on a failing path.